The graph window can save a drawing as PDF, Eepic, SVG metafile or bitmap, but not as TikZ. LaTeX users want a TikZ picture they can edit and input into their documents. It should be available from the File menu and as a .tikz export.

The File menu in GraphWindow::buildMenus offers "Opslaan als P&df", "Opslaan als Eepi&c" and "Opslaan als &Metafile". Each entry goes through exportDrawing, which takes a default name, a filter, an extension and a Workbench member that accepts a PathChoice. The Workbench side records a redraw into a TikZ sink and writes the resulting text. The default name kDefaultTikzName ("tekening.tikz") now sits beside the Eepic and metafile names. So the window only needs a slot that follows the exportMetafile pattern and a menu entry right after the Metafile one. I use "Ti&kZ" because k is probably not already taken as an accelerator in that menu, but I still need to check that against buildImageMenus.

The filter offers both *.tikz and *.tex, with tikz as the default extension. A user who saves a .tex file gets TikZ and not Eepic here. The command line only maps .tikz to TikZ, because .tex there still means Eepic. The slot also has to be declared in the header next to exportEepic. Workbench::exportTikz returns false and writes nothing while a program is running or paused. The export test should compile the .tikz with pdflatex and check that it matches the canvas cell by cell.